The board simulator produces weather on its own: cloud drifts, rain comes and goes, wind gusts. There is no way to hold a condition steady. That makes it hard to try out a client's reaction to rain, a clear sky or calm air, and hard to write tests that depend on a specific state. I want to fix cloud cover, rain and wind from outside, each one independently, and change them while the simulator runs. Conditions I don't fix should keep being simulated as usual.

Right now SimulatedWeather::advance evolves m_cloud with a trend, rain, m_wind and a decaying m_gust from its own random generator. Nothing can override them. So I'll add a small set of optional values, cloud, rain and wind, and have the simulation re-impose whichever are set. The right place is the end of advance, once the random evolution has run. A separate force() call stores the set and applies it immediately, so the held state takes effect before the next step. Forcing cloud also zeroes m_cloudTrend. Forcing wind also zeroes m_gust, otherwise a gust could push the reading above the held value. Rain is held as fully on or fully off.

The values come from text, one "key=value" per line, because the simulator will reread a control file when it changes. Lines without '=', unknown keys, non-numeric values and non-finite values are skipped rather than rejected. Cloud is clamped to 0..1, wind to 0..9999, and any nonzero rain value counts as on. Calling force with a new set replaces the old one. Any field left unset is released back to the simulation, so the file reflects the current wish instead of accumulating history.

Elsewhere, the simulator needs a control file path that it rereads at most twice a second, and the header needs the struct, the parser and m_forcing. A test should pin down three things. First, the parser trims whitespace, clamps cloud=7 to 1, and ignores "wind=abc". Second, forced rain, zero cloud and zero wind survive 600 one-second steps and show up in the board reading. Third, after rain is released under a clear sky, it dies away.